The assembler is gaining structured diagnostics with --diagnostics=json and sarif. Each record there needs a stable code, but the output emitter still reports several messages as bare text assembled at the call. These are the overlapping-ranges error, the binary-layout warnings, the "holds no bytes" error, and the two "Can't open output file" fatals. In structured output they would carry no code. Every one of them should keep its exact wording and carry a code. The overlap message also names the other range's place, and in the structured styles that place should be written the GNU way, file:line, not the native file,line.

The diagnostic calls on the assembler now take a Message instead of a const char*, so that every report carries its code. A text built at run time is wrapped with Message::with around the code that describes it. This file has five call sites that concatenate strings before reporting. refuse_uninitialised builds the "section: … which holds no bytes" text. open_output has two fatal_error calls for the output file: one when the name is a source of the run, and one carrying strerror(errno). check_ranges reports overlaps and the binary-offset notes through the private helper report_at. None of them compiles against the new signatures as it stands, and more importantly none would have a code in a JSON or SARIF record.

For the direct calls I wrap the existing text in the matching description: SECTION_HOLDS_NO_BYTES_BUILT, CANT_OPEN_OUTPUT_FILE_A_SOURCE_BUILT and CANT_OPEN_OUTPUT_FILE_BUILT. The two output-file failures are different conditions, so they get different codes and a consumer can tell them apart. The wording itself does not change, so text-mode output stays byte for byte the same.

report_at is the harder part. It only receives the file, path, line, a warning flag and a string. I could wrap the text before calling it, but the flag already decides which reporting call to make, so the cleaner fix is to give report_at a Message parameter and let it call with on the text for either branch. The overlap loop passes RANGES_OVERLAP_BUILT. The binary notes are collected into a vector and sorted by order before they are reported, so the Note struct needs a Message field. Otherwise the code would be lost between collection and reporting. The section-misplaced note uses BINARY_SECTION_AWAY_FROM_ADDRESS_BUILT and the data-reference note uses BINARY_ADDRESS_AWAY_FROM_IMAGE_BUILT. They are distinct findings and should not share a code.

The separator in the overlap text needs a closer look. Today it is ":" only for DiagnosticStyle::gnu and "," for every other style. That worked while there were two styles, but json and sarif would now inherit the native comma. The record's own location in structured output probably follows the GNU form, since the writer treats a missing file "as the GNU form shows it". So the embedded "from file:line" should match that, and native should be the only style that keeps ",". I invert the test to check for native. The rest of the overlap text is only rewrapped.

Other call sites across the project get the same treatment in their own files. The directives already do it for MISSING_ENDC and the "defined after this line" messages. I only need this file to match the new header, including the declaration of report_at, whose new parameter has to be added there as well. Sorting the notes is untouched because Message is carried by value alongside the text.

A test should cover several things. Overlapping sections in JSON mode should give a record with the overlap code and the text "… from file:line". The same input in native style should still give "file,line". A binary whose section sits away from its address should produce warnings with the two binary codes, in source order. An output name that is also an input should stop with the "a source" code, and an unwritable output path should stop with the strerror code. The text-mode wording should stay unchanged.